The software graphics device can only restrict drawing through the viewport, so there is no way to keep a draw from touching pixels outside a chosen sub-rectangle of the render target. Passes that need clipped drawing want a scissor rectangle that can be set, queried and cleared.

Right now the Device header holds the render target, the depth buffer, the Viewport and the raster and depth-stencil state. DrawIndexed copies that state into a DrawState, and the only clip a draw gets comes from the viewport. I want a scissor that sits on top of the viewport clip. So Device gets a scissorEnable_ flag and a PixelRect scissor_, with SetScissor, ClearScissor, and getters for both. That means the header now includes pixel_plane.h. I keep the enable flag separate instead of treating an empty rect as "off". That way an empty rect still means "draw nothing", and ClearScissor resets both the rect and the flag.

The new state has to go everywhere Device state goes. ClearState calls ClearScissor, and DrawIndexed copies the flag and rect into matching DrawState fields. The rasterizer then has to honour them, which I still need to check. The caller that switches render targets clears the scissor so a pass's scissor doesn't leak into the present pass. Tests should cover these cases:
- Pixels outside the rect stay unchanged when the scissor and viewport overlap only partly.
- ClearScissor restores full-viewport drawing.
- ClearState turns the scissor off.